Blending a nearly transparent source over a nearly transparent destination with the Normal (source-over) mode can give a colour channel of 256. When the channels are packed into a pixel, that value carries into the neighbouring channel and corrupts its colour. Each blended channel should stay within 0–255, so semi-transparent blends never bleed between channels.

NormalChannel computes (sourceTimesMod * a + dest * destA * (255 - a) + denominator / 2) / denominator, with denominator = 255 * outA. outA itself is rounded: it is a + Div255(D.a * (255 - a)). So when the source alpha is small, outA can come out slightly below the true combined weight of the two colour terms. The quotient can then exceed 255 by one. The callers probably pack channels by shifting and OR-ing, so a 256 spills into the next byte.

I'll keep the rounded outA rather than carry an exact fractional alpha. Everything else, including the opaque fast path's Div255 form, is built on that rounded value. The simplest fix is to clamp the result to 255 inside NormalChannel, where every channel passes through. I'll also update the formula comment at the top to show the min(255, …) and explain why it is needed.

A test should use a tiny combined alpha over a low-alpha destination with bright colours. It should check that no channel exceeds 255 and that neighbouring channels are unchanged. Opaque-destination results should stay as before.